When the program finds an unsaved draft at start-up and offers to recover it, the question has to give the draft's save time as day/month/year and 24-hour hours:minutes, the way the program writes dates everywhere else, on a line of its own. Right now nothing pins that format down, so the offer's date can drift from the rest of the program and leave users unsure when the draft was saved.

Today choicesAtTheNextStart writes the draft with QDateTime::currentDateTime() and only checks how many questions are asked and what happens to the draft, the titles and the body. It never reads the question's text, so the date format in the recovery offer is untested. It probably comes out in a locale or Qt default form instead of the program's own. I'll have the code that builds the offer format the saved time the same way the other dialogs do, and put it between CRLF line breaks like the other prompt texts.

The test needs a fixed time instead of the clock. 17 December 2026 at 07:33:17 works well. A day above 12 means day and month cannot be swapped unnoticed, an hour below ten shows whether the leading zero is there, and the non-zero seconds must be dropped. The check looks for "\r\n17/12/2026 07:33\r\n" in the first question asked and prints the whole text if it fails. The test needs the QDateTime include added, and the message-building code still needs a look to be sure it uses the draft's stored time and not the current one.